The value box on an editor row does not work well from the keyboard or with the right mouse button. Pressing Tab inserts a tab character, which then ends up in the game file, instead of moving on to the next control. Entering a box with Tab or Shift+Tab does not select its row. A right-click opens the pop-up menu without selecting the row under the pointer, so the menu may act on another row. Shortcuts in the row's pop-up menu, such as Ctrl+Delete, are taken over by the text editor's own keys.

Tab and Shift+Tab should move through the rows in order: from each value box to its apply button, then on to the next row. Reaching a box this way, or right-clicking it, should select its row. The menu's shortcuts should work while the box has focus.

The editor inside ValueBox is a QPlainTextEdit with default key handling. Tab inserts a tab character. Only a left-button press emits box_->clicked(), and that signal is what selects the row. Focus arriving from the keyboard selects nothing. The editor is also created lazily, long after the row's other controls. Its place in the tab chain is therefore at the end, not where the box stands, so Tab jumps away from the row. On top of that, QPlainTextEdit claims combinations like Ctrl+Delete through ShortcutOverride, so the pop-up menu's action never fires.

For Tab itself, setTabChangesFocus(true) is the simplest route, since Enter still inserts a line break. To fix the chain, I call QWidget::setTabOrder(this, editor) when the editor is created, just before setFocusProxy. That puts the editor directly after the box, so Tab goes on to the apply button and then the next row. For selection, I extend mousePressEvent to the right button and override focusInEvent. There I emit clicked() only for TabFocusReason or BacktabFocusReason. Other reasons, such as the window activating or a popup closing, must not reselect a row. A mouse click already emits the signal, so this avoids emitting it twice.

For the shortcuts, I override event() and watch ShortcutOverride. When the pressed key combination equals the shortcut of any action in box_->popupMenu(), I ignore the event so the shortcut system gets it. Actions with an empty shortcut are skipped, and if the box has no popup menu the editor behaves as before. I match against the menu's own actions rather than a fixed list of keys, so the behaviour follows whatever the menu defines.

A test should check several things. Tab out of a created editor lands on that row's apply button, and Shift+Tab comes back. Tab-focusing a box emits clicked() once. A right press emits it too. The editor's text stays free of tab characters. With a popup menu holding a Ctrl+Delete action, that key triggers the action and leaves the text untouched. The ValueBox header comment should now describe Tab and the right-button and keyboard selection.